Inside replaceFile, the local helper that reports a failure is called "fail". That name reads as if it causes a failure. What it really does is tell the caller about a failure by the file being replaced, as the comment above it says. I want it renamed to match that comment, with no change in behaviour, so the failure paths read honestly.

The lambda currently called fail captures failed, path and failure. If failed.path lies in the work folder, it rewrites it to the target path. If the caller passed failure, it hands the failure over, and its result becomes replaceFile's return value. The comment above it says a work-file failure "is told by the file it was to replace". So the lambda's job is telling, not failing, and "fail" misleads anyone scanning the three early returns. I'm renaming it to told so the name matches the comment.

I'm not reshaping the logic, for example by inlining the lambda or turning it into a free function. That would change more than the naming problem needs. The body and captures stay exactly as they are, and only the name changes at its definition and its three call sites: the work-file make/write path, the open failure and the rename failure. The lambda is local, so nothing outside replaceFile needs a change. No new test is needed. The existing tests of replaceFile's failure reporting, including the rewrite of work-folder paths, should pass unchanged.